Threaded figure painting is meant to keep its worker threads for the whole process and reuse them, not set them up again for every painting. Two situations need to work with that. First, several threads of a program may ask for a painting at the same moment. Each caller must get exactly the bytes a whole, single-pass painting gives, with no mixing of work between callers. Second, a process may fork after painting once, and the child must still be able to paint correctly. Today nothing checks either case, and if one breaks, the result is wrong pictures or a child that hangs.

PaintFigureThreaded splits a figure into bands and paints them on up to kMaxThreads threads. The shapes and counts of each band are gathered back in search order so the result matches one whole painting. The existing tests compare against WholePainting for each entry of kViews, including the case where the shape list fills to capacity. They only ever call the function from one thread at a time, though, and never across a fork. Once the workers belong to the process rather than to a single call, those are the two ways it can go wrong. Concurrent callers could interleave bands or shares. A forked child inherits the pool's state but none of its threads, so it would hand out work that nobody picks up.

For the concurrency test, I compute every expected painting up front on the main thread. Then I start one caller thread per view, each painting with two threads. Each caller records FirstDifference against its own expected bytes into its own slot. I check the results only after all the threads are joined, so the gtest expectations run on the main thread and every failure names the view.

For fork, the important part is to paint once in the parent before forking, so the shared threads already exist when the child starts. In the child I zero the pixels, so leftover bytes from the parent's painting cannot pass by accident, and then paint again. The child leaves with _exit and a status, to keep gtest's teardown and atexit handlers out of it. A hang is the likely failure, so I set alarm(20) in the child. A stuck child then dies by signal, WIFEXITED is false, and the parent reports "the child hung or crashed" instead of the whole test run blocking. A child that finishes but paints other bytes is reported separately through the exit status.

These tests need sys/wait.h, unistd.h and thread. The painting side itself changes alongside them: the band code takes in the shared pool, the number of bands per thread drops to one, and the shares of all bands are merged straight into the engine's list. The existing equality tests should keep covering that merge.